With a larger font the terminal view is shorter than its 34-row screen. It only sticks to the bottom, so the cursor's row, the meter's answer and the echo on the top rows can be out of sight. The view should keep the cursor's row visible, as a real terminal does. It should stop doing that while the user has scrolled elsewhere.

Today updateScrollBars remembers whether the bar was at its maximum and, if so, puts it back there after resetting the range. A typed key also jumps the bar to the maximum. That works when the whole screen fits. When the viewport is shorter than the screen, the bottom is usually blank rows while the cursor sits near the top. Also, screenChanged only touches the bars when the scrollback size changes, so a cursor moving within the screen is never followed.

I'll track a follow-cursor state instead. I compute the cursor's line as the scrollback size plus cursorRow. Then I scroll only as far as needed, to the bottom edge when the row is below and the top edge when it is above. That avoids jumping on every byte. The state is set from the bar's actionTriggered signal, which fires before the bar moves, so I test sliderPosition. A keypress and a double-click clear both turn following back on. A test should pin down that the cursor's row stays in view at a tall font, and that a user scroll away holds until the row is shown again.